On the launcher, the encryption button (暗号化) and the viewer button (ﾋﾞｭｰｱ) are disabled and do nothing when clicked. Both screens now exist, so the buttons should open them. A file handed to the program should also open the encryption screen instead of being silently dropped.

Today the TOrvekan constructor disables BitBtn1, BitBtn2, BitBtn3, BitBtn4 and BitBtn6 and gives each a "not yet in this version" tooltip. BitBtn1Click is empty. BitBtn4Click only resets viewerPickMode. OpenStartupScreen clears startupFile no matter which screen is asked for. Now that the Orvek1 and OrvekView screens are there, I am taking BitBtn1 and BitBtn4 out of the disabling loop. BitBtn1 will raise Orvek1 through a small ShowScreen helper. BitBtn4 will keep resetting the pick mode and then call OrvekView->ShowWithFilters(kViewerFilter). For the Encryption startup screen, OpenStartupScreen will show Orvek1 and call its FormActivate directly, so the file is taken even where no window manager sends activation. Other screens still clear the file. RefreshScreenDirectories will forward to Orvek1->ShowEncryptDir. A handed-file entry point also belongs here: it brings the window forward and routes the file through ClassifyStartupFile.

In the launcher test, the expected enabled state flips to true for BitBtn1 and BitBtn4. BitBtn5 stays enabled. BitBtn2, BitBtn3 and BitBtn6 stay disabled. The test still pins the name, caption and geometry of all six buttons.